The staff command line can list every candidate in a mode, but it cannot tell which of them have checked in. Now that guests can check in at the door and present-only draws pick from those in the room, staff need a way to see, from the terminal or a script, just the candidates who are present in the text or photo mode. Filtering by hand against the check-in log is slow and easy to get wrong. The candidates command should take a `--present` option for this, keep the same output (including `--json`), and fail cleanly if the store cannot be read.

Today printCandidates parses `--mode` and `--json`, picks the pool (texts unless the mode says photo), loads every CandidateRecord for that pool from CandidateStore, and prints them, either tab-separated or as one JSON object per line. It has no notion of check-ins. Elsewhere the present-only rule in the eligible pool now means being in the `present` table for the mode, and CheckinStore can give the arrivals for a pool, so the listing is the one piece still missing.

I'll add a `present` option to the parser and, when it is set, ask CheckinStore(context.store()).arrivals(*pool) for the people checked in to the same pool the listing uses. I could instead write a joined query or route through EligiblePool with a presentOnly rule, but the eligible pool probably also excludes winners and applies level rules, which would change what "candidates" means; here I only want the full list narrowed to those present, with winners' levels still printed. So I collect the arrivals' entryId values into a QSet<qint64> and drop every record whose entryId is not in it. That means records can no longer be const; I make it a mutable StoreResult and call removeIf on its value. The filter runs before the JSON/text branch, so both formats get the same rows in the same order as before.

Edge cases: if arrivals fails, I report it through StoreMessages::runQuery exactly as the candidate query failure is reported and return 1, rather than printing the full unfiltered list, which would mislead. With nobody checked in the output is simply empty. Without `--present` nothing changes. An arrival whose entry is no longer a candidate just never matches, and `--present` combined with `--mode photo` uses the photo pool's check-ins, not the text ones.

Besides the parser, the usage text and the command's entry in StaffCommands::all() need the new option and a description saying `--present` limits the list to those checked in. The header include for CheckinStore and QSet come along. A test should pin down that `--present` prints only checked-in candidates for the chosen mode, that check-ins in the other mode don't leak through, that `--json` output is filtered the same way, that the default output is unchanged, and that a positional argument still gives the updated usage error.